The program can send finished minutes to Radmon, GMCmap and Safecast, but not to sensor.community, which many Geiger counter owners already feed from MultiGeiger stations. Users want a [SensorCommunity] section in the settings file. In it they give the station's registered sensor name and its tube, and optionally a URL and an interval. That should be enough to report counts the way the network's own stations do. Bad or missing values should leave the service off, with one clear line of diagnostics rather than silent failure. Otherwise the program sends requests the network will reject.

Today the settings reader knows three sections, each with a Read…Settings function. Each function returns nothing when its section is missing or empty. For a required key that is absent or unusable, it writes one diagnostic line and returns nothing. The Safecast reader ends by reading the location name and URL. I want a fourth reader for sensor.community with the same contract. The request builder and the output factory for this service, along with the constants and the settings struct, are being added alongside. This reader is the piece that turns the section into a TSensorCommunitySettings.

The reader turns the service on when any of Sensor, Tube, URL or Interval is named. Sensor and Tube are both required through ReadRequired. The sensor name goes straight into an X-Sensor header, so I check it against letters, digits, '-' and '_' only, and refuse anything else with TellUnusable. A header-breaking character never gets through. The tube has to be one of SensorCommunityTubes, which are SBM-20, SBM-19 and Si22G. The network only knows those "Radiation …" types, so an unknown tube would only produce rejected uploads. I look it up with std::find over the array, which means including algorithm and iterator. A regex or a hand-written loop would be heavier for three entries.

The URL has a quirk. The default is the full push endpoint with a trailing slash. If ReadUrl normalises a custom address, the trailing slash may be lost, and the network's stations keep it. So when the URL is not the default and the raw section value ends with '/', I add the slash back. Probably ReadUrl strips it. That is worth confirming, or this could produce a double slash. The interval comes from ReadInterval, capped at LongestMapsInterval, and defaults to DefaultSensorCommunityInterval. That default is 3 minutes, since the stations themselves send every 150 s.

Tests should cover these cases:
- A section with only URL or Interval yields a missing-key diagnostic and no settings.
- A sensor name with a space or colon is refused.
- An unknown tube such as "SBM-21" is refused with the listed-tubes message.
- A custom URL ending in '/' keeps its slash.
- The default URL is used as-is.
- An interval above 1440 falls back as other services do.